The include ordering and line wrapping in this test file don't match the project's formatting style. Qt headers come after gtest, and one long write call isn't wrapped the way the formatter wants. Bring the file into line so that formatting checks pass and future edits don't show unrelated whitespace churn.

Right now the test file opens with gtest/gtest.h, followed by a blank line and then the Qt headers. The project's style seems to want third-party groups in a fixed order, with Qt before gtest here. A header elsewhere is being regrouped the same way, with standard library headers first, then Qt, then project headers, so I'll probably apply this ordering project-wide and not just to this file. The other formatting issue is in AUserCheckDuringTheQuietOneIsAnswered. The quiet->write call puts its argument right after the open paren with continuation alignment, and the formatter instead breaks after the paren and indents the concatenated HTTP response one level.

Everything here is layout only. The headers are the same and the response bytes are the same: status line, content type, Connection: close, a Content-Length from body.size(), then the body. No test behaviour changes. I should rerun the formatter and check it leaves no diff, and rebuild to confirm that moving gtest after Qt causes no include-order problems.